Saving a movie in place refuses file names whose bytes are not UTF-8, although reading already reaches such names. Opening for the save should also behave like opening for reading: refuse devices and pipes without blocking on them. Some callers also want to open a path whose links were already resolved, and have a link put there since refused rather than followed.

Today `openUserFile` takes only a `listedAsFile` bool. It stats the name unless a listing already typed it, refuses anything that is not a regular file, and opens read-only with O_NONBLOCK and O_NOCTTY. It then checks the descriptor again. Only reading goes through it, and the save documents that it fails on non-UTF-8 names. I want `openForUpdate` to be defined next to `openForReading` and to share that path. Two more choices are needed: read-write instead of read-only, and whether to follow a final link. Adding two more positional bools would leave call sites like `openUserFile(p, true, false, true)` unreadable. So I'm replacing the bool with a small options struct, which callers fill with designated initializers, and keeping `{}` as the default. Copying the stat, open and recheck sequence into a separate update function would only let the two drift apart.

When links are not followed, the check uses lstat, and a link found there is refused with ELOOP, the error open() gives with O_NOFOLLOW. O_NOFOLLOW still applies to the open itself when `listedAsFile` skips the stat. The existing pipe test needs the new call form, and it should still see a listed pipe refused as a Pipe. Worth adding tests: the update open refuses a pipe, opens a non-UTF-8 name, and a final link is refused with ELOOP when links are not followed.